The demo stopping test finds the stop in the run CSV as the first row after the brake comes on whose mean wheelset speed is no longer positive. Braked wheels of a standing vehicle can chatter, so their speeds flicker around zero while the vehicle does not move. That gives a stop row that does not match when the vehicle really comes to rest, or none at all. The test should place the stop where the vehicle stops moving and stays put while the brake is on. It should also check that the vehicle does not creep afterwards, so the summary's stopping time and distance are compared against a real standstill.

Today the test walks forward from `applied`, the first row with `brake_1` above zero, until the mean of the `vehicle_speed_` columns is no longer positive. That mean comes from the wheelsets, and the other work on chattering at rest and on the centre of mass's speed suggests the wheel speeds are not a good sign of standstill. One chatter step that dips below zero ends the search too early. A residual positive wobble ends it too late or never. The summary probably judges the stop by how the vehicle moves, so the test should judge it by movement too, not by the sign of a wheel speed.

I will derive a step speed from the CSV itself: the change of the mean `position_` over a step, divided by the change in the time column. I also find `released`, the first row after `applied` where the brake is off again. Then I walk backwards from `released` while the step speed stays below 0.02 m/s in magnitude, never going further back than `applied - 1`. This places the stop at the start of the final still stretch inside the brake interval. A forward search for the first slow step could instead land on a momentary slow point during chatter. If `stopped` ends up equal to `released`, the vehicle never stood still, and the assertion fails with "does not stop". Stop time and distance are still measured from row `applied - 1`, as before.

A small step speed per row does not rule out slow drift across many rows. So I also assert that every row from `stopped` up to `released` stays within 0.05 m of the stopped position. The test then pins down that the summary's stopping time and distance match a stop that really holds while the brake is applied. The helper `MeanOfAxles` and the comparison against the summary stay as they are. The comment above the test needs rewording to describe the new definition, and I should check that the summary's tolerances still hold with it.